The same code-point-to-UTF-8 encoding is written out by hand in several places. It appears in the TUI text conversion, in a test helper module and in the graphics text renderer. Any fix or behaviour change has to be made in each copy, and the copies can drift apart. Keep one shared encoder that all of these places use. Output must stay byte-for-byte the same.

Right now `toUtf8` in the TUI text code loops over the u32 string and branches on the thresholds 0x80, 0x800 and 0x10000. It emits one to four bytes by hand. The test helper and the graphics module each have their own file-local `appendUtf8` with the same branches, writing with `+=` instead of `push_back`. Three copies of one algorithm is the problem. None of them checks surrogates or values above 0x10FFFF; anything from 0x10000 up takes the four-byte path. I don't want to fold a behaviour change into a deduplication, so the shared version keeps exactly that logic.

I'm putting a single `appendUtf8(std::string&, char32_t)` in a core utf8 header so that tui, gfx and the tests can all include it without a dependency going the wrong way. `toUtf8` keeps its reserve and just calls it for each character. The two local copies get deleted and their files include the core header. Making `toUtf8` itself the shared function would force gfx to depend on tui, so I'm not doing that. A test should encode one code point at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and pin down the exact bytes.